The randomized damage tests can only hit the numbered data parts of a set. They damage exactly one part per run, and they locate it by a directory, a base name and a part index. Now that sets can have recovery parts, that limit leaves gaps. The tests should be able to damage recovery parts as well. They should also combine several damages in one run, up to one more than the set has recovery parts, so repair is exercised on realistic sets.

Today TDamage stores a part index, FPart, plus FOtherPart for Swap. Apply takes Dir and BaseName and rebuilds each path through PartPath. Describe prints "part " plus the number from TFileSplitter::GetNumString. That model only covers numbered data parts, and recovery parts don't fit it. So I'll make the damage carry file paths instead. Random gets a list of files with their sizes, picks one, and stores its path, plus a second distinct path for Swap. Apply then needs no arguments. The temporary name used by Swap becomes the path plus ".swapping", where it used to be a fixed name in Dir. Describe names the file. I'm keeping the existing guard that rejects Swap when fewer than two files are offered.

Drawing several damages means later ones must avoid files that earlier ones already touched. A Swap involves two files, so I'll add Paths() so the caller can drop every damaged file from the pool. The headers for part naming should then become unnecessary here, though I need to confirm that. A test should pin down that Swap really exchanges the two files' contents. It should also check that with several damages in one run, no file is damaged twice.